The template layout constants have no test of their exact values. Those values are what templates already written to disk hold, so if one drifts, existing files would be misread and nothing would catch it. The stored numbers should be pinned so that any change fails loudly.

The template layout tests check clamping, magic bytes and round trips. None of them states the raw value of kLabelCleared, kLabelIcon, kLabelBitmap, kColourTransparent or kMaxVersion. A round trip through our own reader and writer would still pass if a constant were renumbered, because both sides would shift together. Templates that already exist would then be read wrongly. The only guard that helps is one that compares each constant to the literal the format stores: 2, 3, 4, 0x4000000 and 5.

I'll put the pairs in a small table and loop over it with one EXPECT_EQ per entry, instead of building a sample template for each value. A single table keeps the format's numbers in one place. It also makes a failure report the constant's value and the stored value. I'll widen both sides to int64_t so the comparison doesn't depend on each constant's declared type.